Headers are included by bare names such as "adelay.h" and "centre_kernel.h", so it isn't clear which part of the project owns each one. Bare names can also collide with other headers on the include path. Includes should say where each header lives, grouped by area such as effect and framework. Formatting should be consistent throughout.

Right now this file includes "adelay.h", "aeffeditor.h" and "centre_kernel.h" by bare name. That only works because the build puts every header directory on the include path. The plan is to place the public headers under an ostrel/ prefix: effect for the delay and the centre kernel, framework for the editor base. Every includer then has to spell out the full path, including the kernel sources, the benchmark and the tests. Headers that stay private to the kernels, like centre_kernel_frames.h, keep their bare names. Once the paths change, the includes get re-sorted alphabetically, so framework comes after effect.

The same pass runs the formatter over the code. Here that folds the centreKernelFor call onto one line. Nothing changes in behaviour. The build's include directories probably need a look so the ostrel/ prefix resolves. A clean build plus the existing kernel bit-exactness tests passing should be enough to confirm it.